Screen reader users miss much of the demo today. What a simulation says while it runs is only folded into a control's description, and Orca does not speak that. A button's keys come back as a plain list, so Orca never reads a shortcut such as Alt+Right or Esc after the button's name. When a window comes in front, nothing tells the user what the window holds. On the menu, "Order now from" is read apart from the address it belongs to. A preview never says that Escape closes it. Each of these should be spoken the way Orca expects.

Today the control accessibles build their description from the stored description. Images and picture boxes without a tooltip fall back to their picture's words. `form.announcement(c)` is then put in front of that while something is happening. The key binding for the press action is whatever `form.keysOf` returns: for the next-page button that is Alt+Right and Alt+PgDown. A window's own description is the description of its window picture. On the menu, the order line is a static text of its own, and the address is a separate link after it.

The trouble is in how Orca, with Qt 6.4, consumes these. A description that changes under a control that is not being read is not spoken. The usable path for live words is a notification that appears, because showing a widget makes Qt send its "showing" event. The key list is also read by position: the first entry is the mnemonic and the third is the accelerator, and Orca says the accelerator after the name. So returning two bare accelerators puts them in the wrong slots. I mean to return an empty first and second entry and the control's first key third, and an empty list when the control has no key. That gives "", "", "Alt+Right" for Next page and "", "", "Esc" for Exit.

For the live words, I am giving each window a notice widget that holds a small child note. It is one pixel in the corner, ignores the mouse and never takes focus. Saying something stores the text, then hides and shows the note, so the same sentence twice still yields a fresh show event. Its accessible should be a Notification named by the words, under a StatusBar. The status bar sits at the end of the window's reading order and keeps the last thing said. With the live words gone from the description, `descriptionOf` becomes just the stored or picture description. I considered keeping the live text in the description as well, but then a reader would hear it again on every later visit to the control.

For arrival, a window should have a summary. The control that receives the focus when the window comes in front joins that summary before its own description, but only while it still holds that arrival focus. After Tab moves on, each control says only its own words. The window's own description becomes the same summary. For the title window the focus goes where its layout names, which is Image2(0), named "Start", not the first control in the tab order. The preview's summary should start with its picture text, include the passage about Orvane, and end with "Escape closes it." The menu's address link should be named with its order line, so only one node is read for it.

Other things move with this. The keyboard tests change to the new tab order and initial focus. FormWidget no longer sets a click-focus policy, and the `QShortcut` include goes. The accessibility test needs the widgets header, so it can reach the notice on the FormWidget, plus `QTest` for Tab.

The tests should pin down these points. The menu reads four buttons and then one link, "Order now from www.tellisande.example", and pressing that link still works. Next page and Exit put their key in third place. The arrival test covers Frm7, Frm1, frmk0 and Form3: for each, check the focused name, that the description starts with the summary, that the window description equals the summary, and that the summary is gone after Tab. The preview text is checked as above. On page 4, clicking the ball should show two notifications under a status bar: "The ball turns; a slot lets the light through to the sensor." and then "The ball has stopped." The test sets the announcement gap to zero so both arrive, and the last node of the page is a status bar named "The ball has stopped."